When the connection to a game drops and the program tries to rejoin, the player gets no sign of it and has no way to give up. Reconnection should be announced, the board should stay visible, and the player should be able to stop retrying.

Tchat already follows PlayController: it reacts to failures and to hostingFailed. Nothing listens for reconnection, though. If PlayController is silently trying to get back into the game, the window looks frozen. The controller emits reconnectingChanged with a bool and offers stopReconnecting. I still need to confirm both exist with those signatures. The chat window has to turn those into something the player can see and act on.

I'll add a showReconnecting(bool) slot and connect it straight to reconnectingChanged. I'll also keep one QMessageBox* member that is created lazily, rather than a new exec'd dialog each time. A modal exec would block the board and would not close on its own when the reconnect succeeds. The box is non-modal, carries a Stop button with RejectRole wired to stopReconnecting, and is simply shown or hidden by the flag. That handles repeated true/false toggles without piling up dialogs. It only needs a forward declaration in the header. A test should check that the named "reconnecting" box appears on true and hides on false, and that Stop calls stopReconnecting.